The nested save/restore clipping test only spot-checks single pixels, and its inner clip comes from an empty path. A restore that left the clip too large or merged states could still pass. The test should confirm that each restore brings back exactly the earlier clip region.

Right now NestedSavesRestoreInReverseOrder clips to the rect 20,20–30,30 and saves. It then builds an empty path, selects it as the clip and restores. After that it fills red and blue over 0,0–40,40 and checks a handful of pixels. The weak spot is that these probes only prove a few points were or were not painted. A restore that brought back a clip larger than the saved one, or mixed in part of the inner state, would slip through. An empty-path clip is also an odd case whose meaning depends on how the path code treats emptiness, so it is a poor way to make the inner state distinct.

I'll make the inner clip an ordinary rect, 35,35–40,40, reusing clipToRect. That rect sits inside the fill area but outside the outer clip, so a bad restore would show up as a wrong pixel count. After each fill I'll assert that exactly 100 pixels carry the colour, which is the 10×10 size of the 20–30 rect, and keep one inside probe each. That makes the pixel-by-pixel white and red checks redundant. I still need to check that the countPixels helper exists in this file, and what clip the outer restore returns to, since the blue count assumes it also covers 100 pixels.